Several lines in the preview renderer source, and a few in its tests, run past the project's line-length limit. The one-line `canvasOf` helper, the background-image assignment in `vFunLoadPreviewBackground`, and the page/image loop header in `vFunShowPages` all overflow. This makes them hard to read in side-by-side views and puts them out of step with the formatter. The wanted outcome is the same code, wrapped to fit the limit, with no change in behaviour.

In this file, `canvasOf` is written on one line that picks `Page1Canvas` or `Page2Canvas` depending on whether `page == 1`. `vFunLoadPreviewBackground` sets the picture to either the clean preview picture or the background converted to `Format_RGB32`, all in one long ternary. `vFunShowPages` iterates over a braced list of two `std::pair`s in a single long for-header. None of these lines fits the column limit the formatter enforces. I wrap them the way the formatter would. `canvasOf` gets a normal multi-line body. The ternary breaks before the `:` so the two branches line up. The range-for breaks after the colon, with the initializer list indented on the next line. I considered extracting helpers or restructuring the loop, but the goal is purely formatting, and a restructure would mix a logic change into a cosmetic one.

The test file has the same problem, so it gets the same treatment. The long SQL string in `layout` is re-wrapped, and a long expected-message entry is split across two lines. In `TheBirthAndSchoolEndingsNeverGetTheEmptyFieldLine`, the three field names were typed twice in long lines. There I build the `rows` vector inside the existing loop instead. That keeps the lines short and gives the same three rows in the same order. The existing renderer tests should pass unchanged, since nothing observable moves.